Moving the full-screen window to another monitor hides it and shows it again. Under KWin that makes the compositor stop and restart compositing, which blacks out every monitor while the window is away. Where the window manager can be told which monitor to fill, the window should stay on screen and be made full screen there directly. Other setups should keep their current handling.

Today SetFullScreenAt, for a framed and exposed window, always hides the frame, waits for the window manager to let go of it, and brings it back full screen at the target. KWin may stop compositing while the air is shown and start again when it leaves, so every monitor goes black for as long as the window is away. If the window manager advertises _NET_WM_FULLSCREEN_MONITORS in _NET_SUPPORTED, I can instead ask it for the monitor with AskFullScreenOn and set full screen while the window stays where it is. For that the window-system header needs a query for the advertised atom.

I cannot use the ask path everywhere. Under XWayland, KWin on Wayland shows the window at its old size at the new place until the program repaints. Openbox and i3 do not take the request at all. Both cases keep the hide-and-return path. That means OnXWayland, now a static helper next to the mutter check, has to become a shared function with no arguments that fetches its own connection. Both new functions return false when there is no X connection. Metacity apparently does not reach the hide path on a normal desktop any more. Its late-state-erasing preload in the test window manager probably no longer exercises anything and can go. A test should check that under KWin-on-X the window reaches the other monitor full screen without being unmapped, and that openbox still comes back full screen, not windowed.